Printing a full list (all clients, suppliers, receivables, payables and so on) currently reloads the shared datasets of `formBanco` with whole-table selects. Afterwards, any window that reads those datasets finds them changed: different SQL, a different row count and a different current row. A full-list report should read its data on its own and leave every shared dataset exactly as it found it.

Right now `relatorioCompleto` takes `formBanco->qClientes`, `qClientesGrupo`, `qFornecedores` and the other shared datasets. It closes them, sets a whole-table SQL, clears their params and reopens them. Then it calls `ControllerHooks::mostrarRelatorio(modelo)`, and the holder shows the template over its own bindings, which are exactly those shared datasets. The report only works because it overwrites what other windows depend on. Restoring them afterwards would mean saving and replaying their SQL, params and positions. Instead, each routine creates its datasets under a local `QObject` owner through `DefinicaoDataset`, and they are freed when the routine returns. The hook then takes the template together with a list of name/dataset pairs for the report. Each query gets a `nome`. It stays empty for a lookup list such as client groups, which only has to be open and is not passed to the report.

The controller header needs `Relatorio.h` for the `DatasetsDoRelatorio` type, and the hook's signature changes. Its comment and the controller's header comment need updating too. The holder probably swaps the bindings and puts its own back afterwards, errors included. Tests should check the named datasets and their row counts that the hook receives. They should also record the SQL, row count and current row of the shared datasets before the report and compare them after.